Exported videos come out without the status line (`--hud`) and without the frame-centre cross (`--frame-center`), though both show when playing in a window. Export should burn these overlays into every picture, exactly as on screen, and leave the rest of each picture unchanged. Export is also slower than it needs to be on Mesa's software rasteriser. Each BGRA video frame gets swizzled on upload and on read-back, and is copied by a shader rather than as plain memory. Exports should be faster.

Today `makeViewer` takes only the scene and the surface. `placeCamera` points the main camera at the off-screen context and sets draw and read buffer to `GL_BACK`. `FrameReadBack::attach` hooks initial and final draw callbacks that read the back buffer of the pixel buffer. That read-back is moving to a framebuffer object with its own colour texture. The main camera will then draw into that FBO, but the status line and frame-centre cameras are separate post-render cameras. Left alone, they keep drawing into the pixel buffer and miss the picture that gets read back. The FBO is chosen over the window system's buffer because its rows match the video texture's order, so Mesa can copy the frame as memory instead of running a shader over every pixel.

So `makeViewer` needs the list of overlay cameras. For an off-screen surface it will call `attachOverlay` on each, so they render into the same colour texture. `playOn` passes `selfCheck.camera()` and `hud.camera()`, which are the cameras it already adds after the backdrop. The `GL_BACK` draw and read settings have to go, because the FBO now decides where the camera draws. I also install `texturesInPixelOrder()` as the realize operation. It stops OpenSceneGraph from allocating immutable RGBA8 storage, which is what makes Mesa swizzle BGRA pictures. It has to run at realize time, on each context, before any texture is created. For an on-screen surface the overlays are ignored, because only the off-screen branch attaches them.

A test should export the same source twice, once plain and once with `--hud --frame-center`. The marked picture should differ clearly inside the status box at the bottom left and around the centre cross. Elsewhere the two pictures should stay nearly identical, which also checks that the FBO path keeps rows and colours right.